Verifying the game folder against a version's manifest hashes many files one after another. Today each caller that wants to reuse one read buffer across files has to allocate and pass the buffer itself. Reusing the read buffer across files should be something the hashing code provides itself, so callers cannot get the buffer wrong or forget to reuse it.

At present verifyAgainstVersion allocates a std::vector<std::byte> of platform::kHashReadSize before its loop, and for each manifest entry passes it to platform::hashFile(*file, buffer). That works, but the buffer is a detail of hashing that leaks into every caller: each one has to know the right size and keep the vector alive. I would rather have a small object that owns the read buffer and hashes any number of files in turn, with the size defaulting to kHashReadSize. Then the verifier just holds one hasher and calls hash on each opened file. The hashing thread helper is nearby, but overlapping reads with hashing gains little here, so a plain single-threaded loop stays.

The buffer-taking hashFile overload goes away, so any other callers of it need a look. The single-file hashFile keeps its signature and just builds its own hasher. The failure path in the verifier is unchanged: a failed digest still logs "[???]" and records the entry as mismatched. The tests should check that one hasher, at both a small read size and the default, gives the sha256sum digest for the same file twice. They should also check that a failed read, such as reading a directory, leaves nothing behind, so the next file still hashes to the correct digest of "abc".